When a dongle shows up again with no removal in between, because the removal event was lost or the device came right back, the earlier arrival is left pending. It never reports an outcome, and its ready thread or update keeps waiting on a device that is being reopened. The earlier arrival should be reported as failed and its waits should end before the new arrival opens the device.

Today OnInsertDongle returns early only for the "same hub" case. Otherwise it goes straight to AddDongle with the same id, which replaces the registered record. Whatever the earlier record's ready thread or a running update was waiting through is left hanging on a session nobody will use, and no error is ever reported for that arrival. I capture the earlier record with GetDongle(id) before AddDongle. If Settle(earlier) succeeds, meaning its outcome is not yet told, I log it and ReportError with SessionNotFound, so the report comes before the new arrival's.

After AddDongle, the old record is no longer registered, so looking it up by id would return the new one. That is why DongleManager gets a GetAnySession overload that takes the record itself. Through it I Interrupt and then Disconnect the old session or waiting session. Interrupt alone may leave the transfer under way, and Disconnect alone may still let more go to the dongle, which is probably why the CLI now calls both as well. A test should pin down a double arrival: exactly one error for the first arrival, reported before the second's, and its waiting session disconnected before the device is reopened.